Several lines in the window tests and nearby code run past the project's line-length limit, so the formatter check probably flags them. Bring them within the limit so the code reads cleanly and the check passes, without changing what any test asserts.

In TheWaitForTheStatisticsOfAllCountsDownOnceTheAnswersStop, the EXPECT_EQ that compares seen against the four expected status texts sits on one long line. The vector literal holds the three countdown strings built from head plus the final "ответили 1 из 3" text, and together they push the line too wide. The fix is layout only. I break after the first argument and align the parenthesised vector under it, which matches the continuation style the formatter probably produces. I leave the strings alone and do not split the vector further, because that would only add noise.

The same issue shows up elsewhere: a Case entry in the AnswerWaitText table and the AnswerWaitText call inside ReadStateTARVClick also need wrapping. Separately, the StopSignals tests repeat the same Watch lambda, and it could move into a small helper. No behaviour changes, so no new test is needed. The existing tests should still pass with the same expected strings, and the formatter should report nothing afterwards.